When the Update dialog reads a target, it builds the firmware query from five separate information reads: type, serial, addresses, number and version. A target that answers each of those reads just inside its try can hold the dialog for five full answer times, and nothing limits how long that takes. The dialog should stop these reads at a fixed time limit. It should still send whatever values it did read, and it should say on the status line that the target information was cut short. A slow or hostile target must not be able to freeze the dialog.

Today Update::readTarget calls buildTargetQuery(find, row.address). That function calls getInfoString for indices 0, 1 and 4, getInfoBytes for index 3, and getVersion, one after another. Each call waits on its own answer and retries, and nothing bounds the total. A target can answer every request just before its try runs out, and the dialog then stays blocked for several answer times. Other dialogs have the same problem and are getting read deadlines and "cut" notes on the status line, so this one should behave the same way.

My plan is to pass buildTargetQuery an absolute PicoTime deadline and a bool& cut out-parameter. A small lambda runs before each read: if the current time is already past the deadline, it sets cut and the remaining reads are skipped. I check before each read rather than try to abort one mid-flight, because Find's reads are synchronous and I don't want to change their timing. The cost is that one read already under way can run past the deadline. readTarget computes the deadline as now plus ProtocolTimes::targetRead(). It then adds " (target info cut)" to either "Complete Get Target Version" or the refusal text, so the user sees the cut whichever status is shown. Values that were never read stay empty strings, so the query keeps its shape, for example "version=&".

The read order matters. In the whole query, version comes first, but getVersion is the last call, so under a cut the version is the value most likely to be missing. The existing code after the query already handles an empty version, which is reassuring. The order of the reads stays as it is today.

Taking the deadline as a parameter instead of computing it inside buildTargetQuery has two benefits. The caller owns the time budget, and a test can pass a very long deadline to check that a full read still gives the complete query with cut false. For the test, a LateRelay placed in front of a fixture device delays each answer by three quarters of ProtocolTimes::answer(), which is inside a try. First, call buildTargetQuery with a deadline 60 seconds out and expect cut false and a query starting with "version=1_0&number=N7&type=T1&serial=SN-1&adds=fe80". Then call it with the targetRead() deadline and expect cut true. The elapsed time should be at most targetRead plus kTries answer times, which allows for the one read that was under way when the deadline passed. The query should still contain "type=T1", since type is read first, and should contain "version=&". Printing the measured time helps when checking the figures on a slower machine.

I also need to check any other callers of buildTargetQuery, since its signature changes. The test needs DialogFind::forAction and Find::openAll to build its own Find object.